Converting text between UTF-8 and CP932 is slow when it happens many times in a row. Every call to toCp932 or fromCp932 opens a fresh converter and closes it again. Opening a converter costs more than converting one short record, and the class table converts thousands of names. Bulk operations should not pay this setup cost on every string. The results must not change: the same output for the same input, and the same failure behaviour when the encoding is unavailable.

Right now both toCp932 and fromCp932 build a local Iconv object. Its constructor calls iconv_open and it closes the descriptor when the object goes out of scope. So every conversion opens and closes a converter, even one for a single short name. Opening is the expensive part, and when the class table is converted that setup runs thousands of times for almost no conversion work. The fix is to open each direction once and reuse it.

I will add a small helper in the anonymous namespace that holds two thread_local Iconv objects, one for CP932←UTF-8 and one for UTF-8←CP932, and returns the descriptor for the direction asked for. I use thread_local rather than a plain static so that two threads never share one iconv_t; iconv keeps state and is not safe to use from two threads at once. A mutex would work, but it would serialise conversions for no gain. Because a descriptor now outlives one call, an earlier call could leave it in a shift state, for example when it returned early on an error part-way through. So before handing out the descriptor I will reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr), and only when it is valid. If opening failed, the descriptor stays (iconv_t)-1 for the life of the thread. The callers keep their checks: toCp932 returns nullopt and fromCp932 returns an empty string, as before.

A test should convert a string that fails part-way and then a valid one, and check that the second result is unaffected. It should also show that repeated round trips of Japanese names give the same output. A test that converts from several threads at once would cover the thread-local choice.